Several tests for the file-and-folder dialog wait only a few seconds for the Add button to become enabled after a name is typed or a folder is selected. The launch helper in another test file has the same problem when it waits for the app to signal that launch has finished. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the dialog or app is ready. The tests then fail even though nothing is broken. The tests should tolerate slow environments and fail only on real faults.

In the dialog tests, the code sets the line edit's text or clicks a folder in the view. It then polls with QTest::qWaitFor until the confirm button reports isEnabled, and gives up after 3000 ms. After that it clicks the button or presses Return and checks the result and chosenUrls. The button probably enables only after the dialog's model has loaded the directory and matched the typed names. That work depends on file-system and event-loop timing, which can be slow on a loaded runner. The 3000 ms cap is therefore where the flakiness comes from. The startAndWait helper in the app tests has the same pattern: it waits on a QSignalSpy for launchFinished with a 5000 ms limit.

I could change the dialog so it decides its state synchronously, or I could rework how the tests drive it. Both are larger changes and risk changing behaviour the tests exist to check. qWaitFor and spy.wait both return as soon as the condition holds, so a higher cap costs nothing on a fast machine and only matters when something really is slow. I'll raise all four dialog waits and the launch wait to 30000 ms. A real hang still ends in a clear failure rather than blocking the suite forever. I'll leave the short fixed QTest::qWait(20) pauses alone, because they are settling delays, not deadlines. Other tests that use short waits on asynchronous state probably have the same weakness, and I still need to look for them.

The assertions themselves stay the same. Each test still pins down that the button becomes enabled, that its text is "Add" where checked, that the dialog result is Accepted, and that exactly one URL is chosen where the test checks it. Only the tolerance for slow setup changes.